SetWindowPos in the Win32 emulation layer over Qt always shows a window without activating it, even when SWP_NOACTIVATE is not passed. On Windows, a top-level window positioned without that flag becomes the active window. Forms and pop-ups that rely on this never get focus. The call should follow Windows activation semantics.

At the moment SetWindowPos maps SWP_SHOWWINDOW to ShowWindow with SW_SHOWNA in every case, and nothing activates the window when no show or hide flag is given. The SWP_NOACTIVATE flag is never looked at, so callers that expect activation get a window that stays inactive. The fix starts with the flag. With SWP_SHOWWINDOW, I use SW_SHOWNA only when SWP_NOACTIVATE is set and SW_SHOW otherwise. The bridge's SetVisible gains an Activate argument, so presumably the show path passes that intent through to WA_ShowWithoutActivating.

When neither show nor hide is requested and SWP_NOACTIVATE is absent, I call SetActiveWindow. I only do this for a bridge that is top-level, visible, enabled, lacks WS_EX_NOACTIVATE and is not already active. Child windows and hidden windows must never take activation. A redundant SetActiveWindow probably sends needless activation messages, which is why the already-active check is there. The header comment needs updating to match. Tests should pin down three cases: SWP_NOACTIVATE leaves ActiveWindow unchanged, a plain move activates an eligible top-level window, and WS_EX_NOACTIVATE or a hidden window is never activated.